When a password-protected household book has a torn page, mending its derived data fails: the engine reading the copy fails on that page and on every page after it. A protected book should be mended like an unprotected one, without writing its contents in the clear.

Today the page reader can read a protected file page by page. It decrypts each page and checks its code, with that code computed inline in decrypt. But the mend path copies the book's bytes as they are, so any page that fails the key's check stays in the copy. The engine then fails that page and every page it reads after it, whereas in a clear file a torn page counts as only one damaged page. One option the reader suggests is to write a decrypted copy, but that would put the book in the clear on disk, so I reject it. Instead I want a method that writes a copy in which each failing page is replaced by zeros, encrypted under the same key.

For that I need an encrypt method that uses a fresh vector and random reserve bytes for each page. I also need the code computation moved into a shared helper, so that encrypt and decrypt stay in step. Page 1 must keep its salt, so readHeader has to remember it in m_salt. The copy returns false if the key does not open the file or the copy cannot be written. With no key it gives the bytes unchanged, though the caller still uses copyBytes in that case. Tests should damage a protected book and check two things: the mend then succeeds, and real loss is reported only once.